The Override question reaches the game as finished text such as "Bad Kestrix at C L!". The board view then has to parse that text back to find the square to mark. The game should receive what is being questioned instead: the kind of problem, the word and the square. Marking should not depend on the wording, and tests should be able to check the kind, word and square directly.

Today `ConfirmOverride` in `GameNotices` takes a string. The word-placement code builds "X is not in the dictionary!" or "Bad Kestrix at R C!" and passes it through `AcceptUnknownWord`. The Windows game then hands that same text to `MarkMessageSquare` and `QuestionedRects`, which probably recover the square from the letters. I want to replace the string with a small typed question holding the kind, the uppercase word and the square. A shared helper would produce the old wording, so the dialog still reads as before.

In this test double, `ScriptedGame`, I will record each typed question in `asked` and keep `questions` as the worded text from that helper. Existing assertions on the wording then still hold, and new tests can check the kind, word and square. `FuzzGame` and `RefusingNotices` also need the new signature. A test should show that an unknown word marks no square, even though it carries the line's start square, while a bad cross word marks its own square.